Backfill uploads of compressed combat logs have no end-to-end coverage past 4 GiB of uncompressed data. gzip records a member's uncompressed length only modulo 2^32, so any code that trusts that trailer field, or that keeps 32-bit counts, could cut off or misreport a very large .gz log without anyone noticing. Raids can produce logs this big, and a truncated upload means silently lost data. I want a test that backfills a gzip log of more than 4 GiB uncompressed and confirms the server ends up with every byte: right length, right content.

The end-to-end backfill suite already checks that a plain log over 2 GiB arrives whole. That test walks the devserver's data directory recursively to find the stored copy by filename, then compares it with the original in chunks. Nothing does the same for a compressed log, and for gzip the dangerous point is 4 GiB, not 2. The ISIZE field in the trailer holds the length modulo 2^32. If the agent or server sizes a buffer, reports progress or declares completion from that field, a log just over 4 GiB would look like a few megabytes. I set the size to 4 GiB plus 5,000,000 bytes so the wrapped value is small and clearly wrong.

The search for the server's copy now needs to happen twice, so I move that loop into a fixture helper, `server_copy(name)`. It returns the path of the first regular file under `stack.server_data()` whose filename matches. The 2 GiB test calls it too. There is one small difference: the old loop kept the last match and the helper returns the first. With one upload per test there should be a single match, so this probably makes no difference.

Putting a 4 GiB fixture in the repository is out of the question, and so is building the uncompressed text on disk and compressing it afterwards. I write it with the agent's own `GzipEncoder` from `agent/base/gzip_stream.h`, streaming through a `ByteSink` into an ofstream. I first write `version_line`, then a block of `damage_lines(16'000, 0)` over and over, and clip the last piece to hit the exact size. Repeated content compresses very well under deflate, so the .gz file on disk stays small. The uncompressed copy the server stores, though, really is over 4 GiB. So I skip the test unless free space covers the size plus 2,000,000,000 bytes, and the skip message says 6.3 GB. The file's modification time is pushed back 30 days so the backfill picks it up as an old log. The upload gets a 1800s limit, because the default 120s in `finish` is far too short to inflate and send this much data.

Checking the result can't mean loading either side into memory, and there's no uncompressed original to compare against. So a `ByteCheck` accumulates length and CRC-32 while the encoder is fed. A second one runs over the server copy, read in 1 MiB chunks. The read loop also has to take the final short read, where the stream has failed but `gcount()` is still positive. Matching length and CRC give strong evidence that the bytes are identical. I'll need to check that `ByteCheck` has a 64-bit length; a 32-bit counter would wrap at exactly the boundary this test is about.

The held record is looked up without the .gz suffix, as `WoWCombatLog-010124_201500.txt`. That assumes the agent uploads decompressed logs under their plain name, which I should confirm against how `held` and the server name things. `held->bytes` must equal the full size, not the trailer's modulo value.

The new test should pin down four things: the command exits 0, the held record has the full 64-bit size, the server copy exists under the plain name, and its streamed length and CRC match what was written.